The test helpers and the Qt dialog code are formatted by hand and inconsistently. There are hand-aligned trailing comments, one-line function bodies and switch cases crammed onto single lines. Reformat them to the project's consistent code style so diffs stay clean and formatter runs are stable. Behaviour must not change.

The fake dialogs class in the test helpers aligns its member comments by hand with extra padding. It also defines Clear() as a one-liner that empties both messages and prompts. Nearby files have the same drift: QtDialogs::Message packs its icon and result switch cases onto single lines, the TestApp Find template puts its template header on its own line, and long QCOMPARE and throw expressions wrap differently from what the formatter would produce. Any future run of the formatter would churn these lines mixed in with real changes.

I am applying the formatter's output as it stands, not hand-tuning each spot. Only whitespace and line breaks change. The deque members, the onMessage callback, LastText() and Clear() still do exactly what they do now, clearing messages and prompts. Nothing needs a new test. The existing suites, the startup tests among them, should still pass unchanged, which confirms the reformat is purely cosmetic.